Today errors can only be raised through the two exported C functions that client.so defines. Each routine file spells out its own call: the descriptor routines go through private macros, and the base64 routines call the exported function with a hand-written file name. We now want the routines of both libraries to share one way of raising a located error. client.so should still offer its exported raisers. The error text must stay exactly as it is now: the message, the system-error detail, the location suffix, and the trimming to R's warning.length.

Right now this file keeps a 4096-byte message_buffer and a format_message helper, both in an anonymous namespace. It exports two variadic C functions, r_throw_error and r_throw_system_error. Each one formats the caller's message into the buffer, measures the tail it will append, and calls leave_room_for with that length. Then it hands everything to Rf_error as "%s @%s:%d (%s)". The system variant also takes sysmsg, falls back to strerror(error) when it is null, and adds " (system error %d, %s)" before the location. The descriptor file wraps these in RAISE_ERROR and RAISE_SYSTEM_ERROR and always passes nullptr for sysmsg. The base64 file calls r_throw_error directly with "base64".

The difficulty is that formatting and raising are welded together inside variadic functions. Another variadic entry point cannot forward its arguments to them. So a second library, or a differently shaped exported raiser, could only duplicate the buffer and the trimming logic. I will split the work into stages. format_message takes a va_list and gets external linkage. raise_formatted_error and raise_formatted_system_error do the measuring, trimming and Rf_error call on an already-filled buffer. Only the buffer, the warning.length logic and leave_room_for stay private.

For internal callers I add C++ throw_error and throw_system_error. throw_system_error drops the sysmsg parameter, since every internal caller passed nullptr, and forwards nullptr itself. The sysmsg fallback stays in raise_formatted_system_error, so client.so's exported raisers can still pass their own text. I could keep the extern "C" functions here and link the other library against client.so. But linking this file into both libraries is simpler and avoids a cross-library symbol dependency.

Elsewhere, errors.h must declare the new functions, and the exported raisers have to be rebuilt on format_message plus the raise_formatted_* functions. The macros probably move into a shared header that uses each file's source_name. Tests should pin several things: the exact message and location suffix, the strerror text for a known errno, and a caller-supplied sysmsg through the exported raiser. They should also check that the location tail still appears intact when the message is long enough for warning.length to cut it.